The link fetcher turns every link that does not begin with "http://" into a path under the page's base address. As a result, "https://", "mailto:", and protocol-relative "//host/..." links come out as broken addresses. Absolute links should be kept as they are, and protocol-relative links should take the base page's scheme.

Right now slotAddUrlAndName takes the url as it is only when it starts with "http://". Every other url is appended to m_strBaseAddress. That fits relative paths, but an "https://..." link ends up as the base address followed by "https://...", and "mailto:" or "ftp:" links break the same way. A "//cdn.example/x" link also gets glued onto the base instead of being read as a host. I don't want to grow a list of known prefixes. Instead I'll match the generic scheme syntax: a letter, then letters, digits, "+", "-" or ".", ending in a colon, anchored at the start. The regular expression is static, so it is compiled only once, and QRegularExpression needs its include.

Protocol-relative links should borrow the scheme from QUrl(m_strBaseAddress). Everything else still gets the base prefix, so relative links keep their current result. One edge case: if the base address has no scheme, a "//" link would come out as ":" plus the url, so that probably needs a check. Tests should cover http, https, mailto, a "//host" link, a plain relative path, and a path like "a:b" that the pattern treats as having a scheme.